When a problem file sits on a shared or removable folder, the program cannot tell whether the file was really removed or renamed, or whether the folder it was opened from has gone away: a stick's mount point left behind empty, or a share mounted anew under the same name. It should be able to tell. Tests also need to stand in for a slow share while a file's identity is read.

Today fileIdentity opens the file, reads it in 64 KiB chunks into a BLAKE2 state, and returns a digest. Nothing records which folder the file lived in. A later "the file is missing" therefore cannot separate a removed file from a folder that is now a different directory under the same path. I am adding folderIdentity next to it. It opens the path with O_DIRECTORY, falling back to "." when the path is empty because a bare file name's parent is empty. It takes st_dev and st_ino with fstat on that descriptor rather than stat on the name, so the values belong to the folder actually opened. Links are followed. It closes the descriptor while keeping the fstat errno, so a caller that gets nullopt still sees the real reason. DATAFOPEN takes this identity of the parent alongside the file identity and keeps it in tableServers().problemFolder. It also clears that slot wherever problemAsRead is cleared.

The other half is the disk-call hook. Each read in fileIdentity's loop calls beforeDiskCall(DiskCall::Read), so a test can slow the identity read the way a share's per-call delay would. The call sits before the read, so an EINTR retry runs the hook again, which is fine. Tests should check that folderIdentity of the same folder compares equal, that a directory recreated under the same name probably does not, and that a nonexistent path yields nullopt with errno set. The two-process save tests should use the hook to widen the race window.